Several plain tests in the log wire-form suite (golden-file serialization for every log kind, the start-service relay flag, event typed properties, invalid UTF-8 replacement) run without the shared SDK test fixture that the rest of the suite now uses. They get none of its setup and teardown, so any global SDK state they touch, or that an earlier test left behind, is not reset around them. They should run under the same fixture as the other tests so that every test starts from the same clean state, whatever order the tests run in.

Right now the wire-form tests are bare TEST cases. They build page, start-service and event logs through the model fixtures and serialize them, either alone or inside a LogContainer, with no per-test setup or teardown. Other suites are moving onto testsupport::SdkFixture. The context tests are dropping their own TearDown that reset SessionContext and UserIdContext. The logger tests are dropping the TearDown that called Logger::resetToDefaults. The ingestion tests now call SdkFixture::SetUp and TearDown in place of their own reachability and run-loop handling. From that, the fixture probably owns resetting shared global state, but I need to check what it actually covers. These tests still run outside it, so whatever the serializers touch globally is never reset for them. The invalid-UTF-8 case, for example, may go through logging.

The fix that fits the pattern elsewhere is to declare an empty LogWireFormTest class deriving from SdkFixture, include support/SdkFixture.h, and switch each case to TEST_F. Every test then gets the shared setup and teardown. I could add per-test resets by hand, but that repeats what the fixture is meant to centralize. The fixture class name must match the old suite name so the test names stay the same.

The test bodies don't need to change. Nothing depends on fixture members, since none of these tests calls environment(). The golden-file loop, the relay-flag omission, the typed-properties omission and the UTF-8 replacement should pass as before. The point is isolation, so what the suite should pin down is that these cases still pass when run in any order alongside the suites that now share the fixture.